The keyboard cursor's sticker listing and the per-slot scan helpers read everything from the whole game state: the puzzle kind, the redraw's face outlines and sticker polygons, and the press hit test. They should depend only on the puzzle, the last full redraw's screen records and the gesture a stroke starts from. The rest of the input and render code is being moved away from the single game-state object. Until this file follows, tests cannot build a puzzle, draw it whole and ask for its cursor stickers without making a complete game state.

At present `slotCells`, `slotDrawn` and `cursorStickers` take a `GameState`. From it they read `puzzleType`, `faceOutline` and `stickerPoly`, and they pass the whole object on to `hitTestPress`, `gridLevel` and `slotOnScreen`. The cube's redraw marks a face slot it left out by starting its outline with (-1, -1). Tetrahedron rows narrow to `2 * n - 2 * row + 1` columns. The piracube has a fixed four-cell set. None of that logic is wrong. The only problem is the shape of the input: these functions ask for far more state than they use. Everything around them, `zoomLimit`, the drawing path and the stroke decoding, is moving to separate puzzle, view, screen-record and gesture pieces.

I'll have these functions take a `StylusTarget`, which bundles the puzzle, the screen records and the gesture by reference. Puzzle fields are then reached through `g.puzzle` and redraw output through `g.screen`. I could have passed `Puzzle` and `ScreenRecords` as two separate parameters, which would be narrower. But `hitTestPress`, `gridLevel` and `slotOnScreen` are called with the same object, and the press scan probably needs the gesture too. One bundle keeps every caller consistent with `decodeStroke` and `findSticker`, which also take it. Keeping the variable name `g` keeps the edits small and the bodies readable, and none of the behaviour changes.

The header declaration of `cursorStickers` has to change to match. Its comment still talks about "the last full redraw in g", which remains true. `hitTestPress`, `gridLevel`, `slotOnScreen` and whatever else this file calls with `g` must accept `StylusTarget`; I need to check each overload resolves to it and not to a leftover `GameState` version. `faceSlots` already takes a plain int and stays as it is. The screen records come from `drawWholePuzzle` and no longer from `renderPuzzle` with `renderMode` set to 1. So if the records are empty because nothing has been drawn, the cube check on `faceOutline[slot - 1][0]` reads whatever default the records hold. That is worth a look.

The keyboard-cursor test has to build a puzzle, spin it, draw it whole into fresh screen records, and call `cursorStickers` on the bundled target. It should still show that the arrows reach every sticker, forwards and backwards. It should also show that every listed sticker's press point hits that same sticker. Finally, the set of turns strokes can name from the cursor's stickers should equal what the mouse can reach, for every kind, level and spin. With turns now compared as `Move` values, that last check is the main guard that nothing shifted in the move.